The per-sample feedback chain of the compressor is one long serial dependency: the static curve, the exponential, the scaling of side and mid by the gain, the sidechain filter and the level detector each wait on the step before. Per-sample cost sets the engine's speed, especially when it runs oversampled with two core steps per frame, so that chain needs to get shorter. The sound must not change: the plain path should keep matching the plain curve and filters to within rounding, the fused path should remain a close match, and the oversampling filters must still match a plain convolution.

Today beginFrame fills the frame's curve by hand with thresholdMinusKneeDb, kneeDb and slope, so each evaluation on the chain first subtracts the threshold, then works the knee quadratic and scales by the slope. The curve is being restated as terms worked out once per setting: knee start and end, reduction per dB, an above-knee offset, a curvature and a knee-start offset. That leaves one multiply-add above the knee and two inside it, and none of them waits for the threshold. Since the curve is now built by a factory, beginFrame has to hand it the threshold, knee and slope from the atomics rather than setting fields. The factory rather than a few extra fields beside the old three, because the derived terms belong to each setting and would otherwise be recomputed per sample on the chain.

The gain computer's step now returns the exponential in parts, so the detector's inputs become one multiply-add off the exponential's last value. The sidechain filter's process also takes kFused. The bypass path in processCore calls that filter directly, so it must pass kFused as well, or the fused build would step it with a different instruction form from the active path. The comment above avx2Fma also needs fixing: the fused steps are no longer only in the exponential but along the whole feedback chain.

The halfband filters' push functions now take a compile-time parity, probably so the phase of their history no longer has to be tracked or branched on at run time. In frameOversampled each filter gets exactly two pushes per frame, so the parity at each call site is fixed. The upsampler's centre push comes first, at parity 0, and its full push second, at 1. The downsampler's full push, inside pushFullBoth, comes first at 0, and its pushOnly comes second at 1. This only holds if nothing else pushes between frames and clear() resets to parity 0. That still needs a look, along with the other users of these filters.

For tests, the halfband test should drive pushes with parity alternating by index and still match a plain convolution. The curve needs a check against the old soft-knee form below, inside and above the knee, including knee 0, where the curvature must stay 0 rather than dividing by zero. Finally, the fused engine's output should stay within a tight tolerance of the plain path, both oversampled and not.